The time-of-day command misbehaves in two cases. On a night when the moon is full and high, the night's light never falls into its band, so choosing "night" leaves the clock where it was. At noon that means broad daylight. Also, when the time zone follows the aircraft and the aircraft has just been moved across the country, dusk is worked out on the old zone's clock and can land on the next morning. Night should always come out darker than day, and dusk should fall on the aircraft's own afternoon. Tests should cover both cases.

Today SetDayPeriod sets the local hour to the band's starting hour. It then walks forward in 2-minute steps for at most 720 steps, which is one simulated day. It stops at the first time whose ambient light sits inside the band, and if none does it restores `start`. For night the band is 0.0–0.1. On 2 January 2026 at San Carlos the moon is full and up all the long night, so the sky probably never gets below 0.1 at any step. The loop runs out and the clock goes back to noon. The user asked for night and gets day.

My fix keeps the walk but tracks the step whose light missed the band by the least. The miss is `low - light` below the band and `light - high` above it. The nearest time starts as `start` with a sentinel miss of -1. If the loop runs out, I set that nearest time and call SyncSky. Only a strictly smaller miss replaces the current one, so on a tie the earliest time is kept. I considered widening the night band or leaving the clock alone. A wider band would move the other nights too, and leaving the clock alone is the bug. Taking the darkest time found is the honest result.

The second problem is the zone. With the zone following the aircraft, GetLocalTime uses whatever zone was last computed. If the aircraft was just moved from the west coast to Boston, the "local" day is still Pacific. The dusk search then starts at 15:00 on the wrong clock, which is probably already after Boston's sunset in UTC, so the first matching light is likely the next morning. I will call `time.SetAutoZoneFromLongitude(fmPosX)` at the top of SetDayPeriod so the local day is the aircraft's own. I should check that this call does nothing when the zone mode is manual, because the San Carlos tests depend on the manual UTC-7 zone.

For the tests, the existing midsummer case sets up the aircraft at San Carlos at 19:00 UTC with the manual zone. I will move that setup into a helper, NoonAtSanCarlos, that takes the month and day, so the winter case can reuse it. The existing test then calls it with June 21 and keeps its checks.

The new test first sets period 1 and records the day light. It then sets period 3 and expects the light to be below 0.3 and below the day light, and GetDayPeriod to report 3. I should confirm how GetDayPeriod works out the period when the light is outside every band, since the test depends on it. The local hour should be before 8 or at 18 or later, because sunset is about 18:00 and sunrise about 8:25 on this clock in January.

The second half of the test sets zone mode 2 and 17:00 UTC on 21 December 2026, and only then moves the aircraft to Boston Logan. That order is the point: the zone is stale when the command arrives. It then asks for dusk. The Zulu date must stay the 21st and the hour must be between 18 and 22, which brackets the 21:12 UTC sunset. That confirms we got the afternoon's last light and not the next morning's.